The app builds the main menu and quest pages at startup, but the multiplayer/lobby pages are never created or owned by the app. Reaching multiplayer should work from a fresh start, and a running app should have every page (main, quest, multi, game) in place from the beginning.

Right now createObjects makes the MainWindow, the QuestWindow and the ConsoleWidget, and deleteObjects tears them down, but nothing builds the lobby side: the multiplayer window, the connect window and the replay widget. So the page for MultiPage probably stays unset. I want the App to own one object that builds that group of windows, set up after mainWindow. Its constructor takes mainWindow and the app, so it has to come after mainWindow. It should also come before consoleWidget, so the console is still created last and stays on top of every page. I'd rather use one owner than several separate App members, because the windows depend on each other, and one owner keeps how they are wired together in one place.

The header needs a forward declaration and a lobbyWindows pointer that starts as nullptr. Teardown should free it before questWindow and mainWindow, since it holds mainWindow. The file needs the lobby window headers included. A test should start the app and check these things: the current page is the main page; MainPage and QuestPage map to mainWindow and questWindow; MultiPage is non-null; GamePage is the client; mainWindow->replays is set; intro is null; and the last window is the console.